The number formatting helpers pop up a message box on their own whenever a conversion fails. That ties string formatting to the platform UI layer, so headless tools, batch runs and tests cannot format numbers without dialogs appearing. Callers also cannot collect, order, suppress or re-present the failures themselves. The formatting code should only report its failures back to the caller, carrying the offending value, and leave any display to the caller. The unrelated system-error reporting should live with the other message code, not in the text utilities.

Today FormatFixed, its helper FormatFixedDigits and FormatInt each call ShowMessage directly when something goes wrong. The cases are a decimals count outside 0..kDigitBufferSize - 1, a std::to_chars error, a digit string that would overflow the buffer, a std::bad_alloc, and an int conversion error. ConversionFailed wraps the double case with a fixed text. Because of this the text module includes both platform/message.h and platform/files.h. It also hosts ReportSystemError, which reads LastSystemError and shows a message. So the lowest-level formatting code is wired straight into the UI, and every report built from many numbers can raise a dialog per value, with no way for the caller to intervene.

My plan is for the formatters to take an optional std::vector<Failure>* and append an ErrorFailure to it, tagged with "value" and the number itself. Fail becomes the single place that does this, and when the pointer is null it does nothing. The return values do not change: an empty string on failure, the formatted text otherwise. Call sites only gain an argument. The message texts stay exactly as they are now, so what a user eventually sees is unchanged once a caller shows the collected failures.

I considered returning an Outcome, the way the numerics code is moving. These functions, though, are used inline in long concatenations in the report builder, where returning a value and failing softly matters more than stopping. Nearly every value there formats fine. An accumulator lets BuildHeader and BuildReport thread one vector through and keep the documented order (h, TIs, T0, m0, Q, N, H, ...). A nullable pointer also lets callers that don't care pass nothing, which is much lighter than a result type on every call.

ReportSystemError has nothing to do with text formatting and depends on LastSystemError from the files header. I'm moving it unchanged into the message module, which also gains the charconv and files includes it needs. That lets the text module drop both platform includes. The message module is also where helpers to show a failure list belong, so callers can present what they collected. I still need to check the headers: the declarations move, the new signatures need the Failure type included, and every caller of ReportSystemError must now reach it through the message header.

Edge cases: NaN and infinity return early before any failure path, so they still produce "+nan" or "-inf" style text and add nothing. A bad_alloc raised while pushing onto the failure vector inside the try would be caught and would attempt a second push. That is probably acceptable, but worth noting. FormatInt's buffer of 12 always fits, so its failure branch is effectively unreachable. It stays for symmetry and now records the int value. The report builder and probably other callers need to pass the vector and then show or return what was collected. Otherwise failures silently vanish where dialogs used to appear.

Tests should pin down four things. A negative decimals value or one at kDigitBufferSize returns an empty string and appends exactly one failure with the conversion text and the value. A null pointer produces the same return with no crash and no message. Normal values append nothing. Several failing values in one report produce failures in the header's conversion order. No test should need a message service installed.